Closing the test program's window right after it appears, while start-up is still making the device control, can bring the program down abnormally. The end-to-end tests cannot catch this: they find the window too late and only check that the process ended, not its exit code.

Today the constructor polls EnumWindows up to 300 times with a 50 ms sleep between tries. The window can therefore be found up to about 50 ms after it shows, and by then start-up has probably finished, so a test that closes "at once" never lands in the window where the form is still inside FormCreate. I want the same overall budget of about 15 s but a much tighter reaction, so I poll up to 3000 times with a 5 ms sleep. Close only reports whether the process ended within 10000 ms, and a crash also ends the process, so that is not enough.

I add an exit-code accessor on the helper that calls GetExitCodeProcess. It returns STILL_ACTIVE while the program runs, and also when there is no process handle because creation failed, so a test asserting zero fails in those cases. The form also has to defer a close that arrives during start-up and apply it once start-up ends. The tests should close once at once and once after a few ticks, both with and without the device control registered, and the side-by-side test should also assert exit code 0.